The GPS window's reference-point and project-name fields (P1/P2 latitude and longitude, project name) are not tied to the site stored with the BH map's drawing. Opening a drawing or starting a new one leaves stale values in them, and edits never reach the drawing file. The fields should always show the drawing's site and write every edit back into it. Separately, "Create kml-files" with an empty borehole list should explain how to fill the list (BH map "Export", F9) and write nothing, rather than producing empty files.

Today GpsWindow holds the reference in ref_ and reads the fields when Calc or Create runs, but nothing connects the line edits to the site record the drawing file reads and writes. I'll give the window a pointer to the layout::TPlacemarkSite plus the DrawingFileCommands and keep them in sync. Each field connects to textEdited, not textChanged, so that setting the fields in code does not write them back. A pointer-to-member table maps each edit to its string in the site. showSite copies the site into the fields and skips any edit whose text already matches, so the cursor is not reset. It runs when the site is first set, from showEvent, and when drawingReplaced fires after New or Open. The header needs the layoutdocument include for the site type and a forward declaration of DrawingFileCommands. A null site_ leaves the window as it was, because both the handlers and showSite check for it.

For Create, I add a check after CalcBtnClick and before ScaleProblem. When list_.BHCount <= 0 the window warns, names "Export" (F9) and returns without writing anything. A test should set BHCount to 0, click Create, expect exactly one message containing "no borehole coordinates" and "Export" (F9), and find no files in the directory. Another test should check that typing in a field changes the site and that replacing the drawing refreshes the fields.